In the playlist tool's main window, stations cannot be dragged between the import and output lists today. Dragging should move a station into the output list at the place where it is dropped, or back onto the end of the import list. That makes building a playlist quicker than using the add and remove buttons.

The controls struct types both lists as plain QListView, and the builder makes them with new QListView. A plain view has no way to say which views it takes stations from, and no way to report a drop as a source, a row and a place. So the main window has nothing to hook into. Wiring drag and drop in the window with event filters or MIME handling on each QListView would spread list logic around. I would rather use a StationListView subclass that owns that behaviour. The struct fields lst_Import and lst_Output then have to become StationListView* so the builder and the window can call takeStationsFrom and connect to stationDropped. I include its header rather than forward-declare it, probably so callers see the subclass's members and its relation to QListView.

Other code still uses these fields as QListView. That includes the doubleClicked connection, the event filter and the loops over both lists, and it should keep working through the base class. I still need to check every other user of the two fields. The rules differ by list. The output list accepts from both lists and keeps the drop position, so reordering within it works too. The import list accepts only from output and appends at its end, so it is never reordered. Tests should pin down where each drop lands, that an import-to-import drag does nothing, and that undo takes a drop back.